When the account picker's "增加…账户" button opens the account dialog, nothing connects the result back to the picker. After saving, the picker should come back showing the new account as its current choice. If the user meanwhile opens the accounts page and docks the same dialog there, the page should take it over: the saved account is listed on the page and the picker stays closed. Two related faults also need pinning down. Closing the main window should not make Qt warn that the database connection is still in use. No editable combo anywhere should complete inline over what the user types.

There is one account dialog, `TFinaInfoEditForm`, and both the accounts page (`TFinaAcctPage`) and the account picker (`TFinaInfoSelectForm`) use it. The picker can ask for a new account, but once the dialog saves, nothing records whether the picker or a page asked for it. So the new account does not reliably come back to the right place. The picker has to be hidden while the dialog is up, and it has to come back afterwards with the new account selected. The case that makes this hard is a page taking the dialog over halfway through, with the user triggering `FinaInfoAddAction` on the bank accounts page while the picker's request is still open.

I want a small app-level object to track who asked. It listens for the picker's `addAccountRequested`, reparents the editor next to the picker as a tool window, and marks the asker as Picker. It watches the editor's ParentChange events. When the editor lands under a `TFinaAcctPage`, the asker becomes Page. On `saved` it moves the asker into a "saved asker" slot and resets the live one. On `cancelled` it just resets. I prefer this to having the picker connect straight to the editor's `saved` signal, because then the picker would react to every save, including the page's own. I also prefer it to making the page tell the picker it has taken over, because that would tie two ledger forms together that should not know about each other. The ledger forms stay ignorant, and the main window decides what to do through message 1129, which takes the saved asker once it is handled.

Here is what a test has to pin down, and I run it twice through a data row, once without a takeover and once with one. Clicking `btnAddAcct` shows the dialog and sets the asker to Picker. Selecting the page alone does not change that; only docking does, and then the dialog's parent is a `TFinaAcctPage` and the asker is Page. After typing 工资卡 and pressing OK, the asker is Nobody at once and the picker is still hidden. Only after the posted events are delivered does the outcome differ. In the picker case the picker is visible again, `currentFinaId()` is 1001, and the page's `gridFinaInfo` has no rows. In the page case the grid has one row and the picker stays closed. In both cases the saved asker has already been taken by message 1129 and reads Nobody.

The shutdown fault is separate. The main window closes the data file while the ledger windows still exist, so if any of them still holds a query or a connection handle, Qt warns about `removeDatabase` or "still in use". The test opens the bank accounts page and page 4's `DefFinaItemAction` so that real queries exist. It then fails on either warning, closes the window, and checks that the data module is no longer open. Which windows keep a handle still needs a look across the ledger forms.

Inline completion on an editable combo replaces the user's text with the first match. For account names and the recovery question that is plainly wrong. Checking each combo one by one would miss new ones, so the test walks every visible navigation item and skips anything hidden by design and `ToolCalcAction`. It also opens the account dialog as new, since its combos only exist then. It collects combos from the main window and from every top-level widget, and asserts that no editable one has a completer in `InlineCompletion` mode, naming the combo on failure.

A guard keeps that test honest. It requires at least two editable combos, the account name and the recovery question, so that an empty walk cannot pass by accident. The test file needs includes for navigation, the new route, the picker and page headers, `QCompleter`, `QRegularExpression` and `QToolButton`.